The download host assumes a clean serial line and a module whose timing it guesses. On a real line, bytes get damaged. A corrupted answer, or a command the module drops or rejects as unknown or invalid, can stall the step or end it when the right response is simply to try again. A block that reads back wrong fails at once. A slow chip erase is waited on with a fixed guess and may be sent again needlessly. The host should survive a noisy line and wait on the module's real timings, not guesses. An answer the host never asked for should end the step clearly. The final CRC should cover everything the download touched.

Today the host session pipelines commands under the module's credits. It matches answers by the address they repeat and resends after silence with a doubling wait. Each wait is the line time plus the path's measured delay plus answerMarginMs. The only module-side time it knows about is a fixed eraseTimeoutMs. Single is static and sets no work time, so a write or read is assumed to take nothing on the module. A Settle callback returns only pass or fail. Nothing tells a refusal caused by damage apart from a real one. A verify mismatch is final.

The protocol now gets a CRC-16 check at the end of every packet, and a ModuleTimings command that reports erase time, page size and page write time, per-byte read time, answer delay, and busy credits. The host header has to follow. I fold the check bytes into the answer-length constants so booked arrival times stay right. I store the decoded timings in timings_ once LoadMinidriver has launched the driver, and expose them through Timings(). Single stops being static so it can add the module's answerDelayUs and a per-command work time to each request. SendRequests then models the module itself: moduleFree_ advances by each request's work once its bytes are in. That keeps a queue of slow page writes from looking like silence and triggering resends. When the module won't say its timings, eraseTimeoutMs stays as the fallback, carried as slack, and such a request is marked not measured so its answer does not skew the path-delay estimate.

Damage handling splits three ways. A damaged answer is dropped by the splitter, which slides one byte and keeps looking. A half answer that stays incomplete after the line goes quiet is abandoned. A command the module found damaged gets no answer, so it is resent like a lost one. UnknownCommand and InvalidParameters are ambiguous, since damage on the way produces them too. So the request remembers the last such refusal and is sent again. It only fails once attempts run out, with that status as the reason. Settle gains a sendAgain out-parameter for this. The same flag lets WriteImage rewrite a block whose read-back CRC differs, up to writeAttempts. I keep that count separate from attempts because a bad write and a lost packet are different failures. I also count silences per request, since the module answering other commands means the line is alive and resends should be budgeted differently.

The one case that must not be retried is an answer for an address the host never sent. That means the module acted on something corrupted into a valid command, possibly a write to the wrong place. I record every (opcode, address) sent in sentAddresses_. An answer outside that set ends the step. A set beats checking only the current requests, because late answers to already-settled resends are legitimate.

CheckCrc changes meaning. After an erase since the last reset (erased_), it compares the CRC of the whole EEPROM, expecting 0xFF outside the image. Otherwise it compares each run of the image as before. That catches stray writes landing outside the image.

Tests should use the simulated module with injected byte damage. Cases to pin down: a flipped byte in an answer, in a command, and in a length field (which must not swallow following packets). A bogus refusal gets resent. A verify mismatch is rewritten and later succeeds, and fails after writeAttempts. An answer at an unsent address fails the step. A slow erase and slow page writes, reported through ModuleTimings, complete with no resends. The whole-EEPROM CRC catches a byte changed outside the image.